In software (DirectDraw) rendering mode, games that draw plain shapes get nothing on screen. That covers filled and outlined boxes, lines, circles, ovals, triangles and single pixels. Images drawn onto an arbitrary four-cornered quad (both the integer-corner and float-corner forms) are also missing. The software half reports these calls as unsupported, and tiled images drawn at an angle fail for the same reason. These slots should work in software mode as they do elsewhere, so that menus, debug overlays and distorted sprites render. Tiling should also cope with huge or non-numeric corners without wrapping or drawing garbage.

This file's X-macro table lists every draw slot with its id, return type, three names, a -1, and two marker columns before the signature. A marker of "absent" means that backend half has no implementation for the slot. An empty marker means it does. Right now the first marker column is "absent" for slots 17 and 18 (DrawModiGraph and DrawModiGraphFloat) and for slots 34 to 40 (DrawFillBox through DestPixel). Their neighbours, such as DrawChipMap, DrawTiledGraph, DrawPrimitive, DrawPixelArray and DrawLineArray, already have that column blank. So in the software half, shapes and quad blits are exactly the holes. The second marker column stays "absent" for all of them. I'm not touching the other half here.

The fix has two parts. I write G_DDraw_ implementations for those nine slots, then clear the first marker on each row so the table binds them instead of treating them as missing. I could special-case these calls at the dispatch site or route them to the other backend. But the table is the single place that says which half provides what, and the rows directly below already show the blank-marker form. Flipping the marker keeps everything driven by the table. Each new entry gets the display's frame and hands it to a per-frame shape routine, which keeps the rasterising logic separate from the dispatch glue.

The triangle outline needs line drawing. I'll feed it through the existing DrawLineArray slot with a small adapter. That only works if the prim side's line record has the same layout as LineRecord, so I'll assert their sizes match at compile time. The integer quad widens its corners to 64-bit before rasterising, so corner arithmetic can't overflow int. The float quad passes its floats straight through. The rasteriser entry that the primitive dispatch calls has two guards. It returns -1 when there is no DirectDraw object. It also returns -1 for a textured draw whose first image part or surface data can't be found, instead of reading through a null. When the surface carries an alpha plane, the alpha bytes come from that plane, offset by the part's position in the surface.

DrawTiledGraph in the software half also needs work. It currently calls dd.DrawModiGraph for rotated tiles, which probably went nowhere while that slot was absent. Once the call actually draws, its inputs matter. Each corner is a float sum cast straight to int, which is undefined for very large values and for NaN. I'll run every corner through a shared helper that holds values past plus or minus 2^30 at that bound and reports non-numbers. Any tile with a non-numeric corner is skipped. For the unrotated case, the extend call's bottom edge stays X-independent (Y + vy), as it is today, but it goes through the same clamp. That file needs the shape-frame header for the helper.

The edge cases to think through are these. Quads can be degenerate, with collinear or repeated corners. Circles and ovals can have zero or negative radius. Boxes can have reversed corners. Shapes can be fully off-screen, or overlap the clip region that ChangeDrawArea sets. Tiles can come from extreme scale values. And images can carry or lack an alpha plane. How each shape routine handles reversed or empty input is up to those routines. That still needs a look rather than an assumption.

Tests should pin down several things. Each of the nine slots resolves to the software implementation, not the absent fallback. Each primitive writes the expected pixels into a small frame: filled versus outlined circle, oval and triangle, and DestPixel at and just outside the edges. Both quad forms match a known axis-aligned blit when the corners form a rectangle. A rotated tiled draw produces output. A tiled draw with an enormous scale neither crashes nor wraps. A tile with a NaN corner is dropped while the rest still draw.